The pump simulator used in tests can be started with a simulated balance, but the test harness only picks up the pump's device path. To test weighing calibration against a simulated balance, tests need the balance's device path as well.

Right now SimProcess::start waits until a line can be read or the deadline runs out. It returns false if the process stops running. It then reads one line as the pump's device path and succeeds if that path starts with "/dev/". When the simulator is started with --balance among its extra arguments, it probably prints the balance's device on a second line. That line is never read, so a test of the new calibrate command has no port to pass to --balance.

I will keep the first-line handling as it is. Only when extraArguments contains "--balance" will I wait for a second line in the same way, against the same deadline and with the same check that the process is still running. I will store that line in a new balance member, exposed through balancePath(), and require it to start with "/dev/" as well. Without --balance, start returns true just as before, so existing tests keep working. A test should start the simulator with --balance and check that balancePath() is a /dev/ path. It should also check that a simulator which never prints the second line fails to start.